The one-minute age after which a leftover save temporary counts as abandoned is private to the Windows implementation file. Other code and tests cannot refer to it, so they must repeat the value and may drift from it. The threshold should be a single shared value declared with SafeFile, and the Windows cleanup should use it.

RemoveStaleTemporaries walks the folder and finds files whose names carry an owner pid according to SafeFile::TemporaryOwner. It deletes such a file when its last write time is older than kStaleTemporaryAge, or when its owner is another process that is no longer running. That constant is a file-local constexpr at the top of the Windows source. Any test that ages a temporary past the limit, or any other platform's cleanup, would have to hard-code "one minute" again. Moving it into the SafeFile class as a public static constexpr std::chrono::minutes gives the header one source of truth, next to TemporaryOwner, which already describes the temporaries' naming. A separate free constant in a detail namespace would also work, but the class is where callers already look. The header then needs <chrono>.

The comparison stays a strict greater-than against now minus the write time, and the pid and directory checks stay as they are. A test should create a temporary whose write time is older than SafeFile::kStaleTemporaryAge and check that it is removed. It should also check that a fresh temporary owned by the current process survives. Other platform implementations with their own copy of the value probably need a look, so they use the shared one.